After a save fails to write a project file, for example on a full disk, the next save can wrongly treat the file as unchanged and skip writing it. The edit then never reaches disk, while the store reports that everything is saved. Every later save must write whatever changed since the last successful write, so no edit is silently lost.

For each known file, the record keeps the pack texts its content was put together from. It keeps them as `const char *` addresses taken from each `PackText`'s `QByteArray` text. `write` compares that list, along with the object, and skips the file when both match. The weakness is address reuse. A text is dropped when its pack changes, and a later new text of the same size can be allocated at the freed address. Large buffers are the likely case, since they are probably mapped on their own and reused. The comparison then sees "unchanged" although the content differs. After a failed write, the record probably still refers to the old set, so a later edit that lands on a recycled address is never written.

I'll give each freshly built `PackText` a 64-bit serial from a counter that only grows. `textFor` returns `*earlier` for an unchanged pack, so that pack keeps its serial, which is what I want. `textFor` loses its `const`, because it now increments the counter, and `KnownFile::texts` becomes a list of serials. A test should make one large pack, fail a save under a zero file-size limit, free memory so the address can come back, edit the pack again, save, and check that the file on disk matches the store, repeated over a few rounds.